When a company's ledger export is imported for a new year, the mapping of ledgers to statement lines chosen last time is lost. The user has to supply the mapping file again or fall back to defaults. The next import should start from the mapping that was last used. That mapping should be saved only if the year's figures are actually written.

At the moment writeImportedYear opens a Transaction, keeps the replaced rows for undo, writes one row per imported table, and commits. Anything else the import wants to persist has to go in its own transaction. I want to store the ledger mapping alongside the import. If it were written separately, a failure between the two writes could leave a remembered mapping for a year that was never written, or the reverse. So I'll give writeImportedYear an optional std::function<void()> alsoWrite. It runs after the rows are written and before tx.commit(). If it throws, nothing is committed, the same all-or-nothing rule the rows already follow.

Defaulting the parameter to an empty function keeps existing callers unchanged, and an empty function is simply skipped. The header needs <functional> and a comment saying alsoWrite shares the transaction. In the import command, the lambda calls rememberMapping, and mappedLedgers applies the remembered mapping before the mapping file. A test should check that a throwing alsoWrite leaves neither the rows nor the mapping stored.